Figures are allocated one by one on the general heap. Drawings with many figures churn the allocator and scatter these small objects across memory. Figure objects should be allocated from memory reserved for figures alone. Creating and deleting figures must keep working as it does now, including through base-class pointers.

Today CFigure uses the global operator new and delete, so every figure is a separate heap block. I want figure storage to come from the slab allocator declared in figurememory.h. The natural hook is class-scope operator new and operator delete on CFigure, which every derived figure inherits. I use the sized form of delete because a slab allocator needs the size to find the right slot class. Since ~CFigure is virtual, deleting through a CFigure pointer runs the derived destructor and passes the most-derived class's size. The alternative of a factory, or placement new at each creation site, would touch every caller and miss any site that still uses plain new.

The slots in figurememory.cpp are aligned to 8 bytes, so the implementation file needs a static_assert that alignof(CFigure) is at most 8. Derived figures with stricter alignment are probably worth a look too, because that assert covers only the base. Tests should create and delete several derived figure types through base pointers and check that the sizes match. They should also cover serialization, since IMPLEMENT_SERIAL creation probably goes through this operator new.